The search dialogs fill their results grid with every hit at once, so a search with many matches is slow and heavy. The grid should show the rows of a search as the operator scrolls to them. The client window's test that picks a client through the search dialog must keep working.

Today the client window test drives the search dialog by its control names. It types "Tiago" into "Nome", calls Procurar(), finds "Listagem" as a QTableWidget, sets cell 0,0 current and calls Escolher(). The shared dialog frame is moving from a QTableWidget to a grid that holds a window of rows, each read as the operator scrolls to it. That grid is not a QTableWidget. findChild<QTableWidget *> would then return null, and the setCurrentCell call would crash the test instead of picking the client.

So in this test I look the grid up as GrelhaProcura and include core/grelhaprocura.h. It still has setCurrentCell(0, 0), so the pick path stays the same. The test still needs to pin that the dialog hands the chosen client back to the window. The process window's test helper and the benchmark need the same switch.